Real RFC 2217 servers raise DTR and RTS as soon as a client connects, which can key the radio. Our radio simulator does not behave this way, so no test can show that the utility drops both lines before it sends anything. The simulator should behave like a real server, and the tests should confirm the lines come down first.

Today `clicksKeyAndUnkeyTheRadio` expects the radio's first action to be "frame 0000000000", followed by the keying and unkeying sequence. Once the simulated server raises the lines at connect, `radioActions()` will record "lines dtr=1 rts=1" and then the client's "lines dtr=0 rts=0" ahead of that frame. I could filter those two entries out inside `radioActions`. That would hide exactly what needs checking, which is that the radio is released before anything else happens. Instead I'll prefix the expected list with a shared `SimProcess::Opened` constant, so every test asserts the open sequence in the same way.

The gap check uses `named("lines")` and `named("frame")`. I think it is unaffected, since it probably reads the last entries, but that still needs a look. Other tests need matching updates. An empty expectation becomes `Opened`. Offsets that slice the action list, like `mid(6)`, shift by two. The startup test should assert that both lines are low before the first frame.